When a plot's value axis has been fitted to its data, such as a flat phase curve, its ends sit on ticks, so both ends carry a label. If the panel's height then changes (the window is made smaller, or the divider above the plot is dragged), the tick step changes with it, but the range stays as it was fitted for the old height. The ends then fall between ticks, and a low panel can show a single label. The fitted range should follow the height so both ends stay labelled at every size. A range the user zoomed or dragged must stay as it is.

Today fittedValueRange is a const function. It takes a data range, adds the margin, and on a non-logarithmic axis widens the result to the quantity's least span. When ticksFitHeight() holds, yType is not SignalRatio and the rect has a positive height, it also moves both ends onto ticks of valueTickStep. That step depends on the rect's height. The fit is computed once, from fitPhaseRange and rangesWithMargin, and then set on the left axis. In update(upLayout), fitTicksToHeight and fitLeftAxisToHeight run when the height changes, but nothing runs the range fit again. So after a resize the axis keeps ends aligned to the old step. The two FlatCurvePath tests probably come from this: a flat 60 degrees on a low panel stopped at 30..90 with only "60" labelled.

The cause is that the fit forgets what it was made from. The fix I have in mind is to keep a record of the last fit: the input data range, the range it produced, and rect().height() at that moment. With that, the layout pass can call the fit again. The function stops being const, and I rename it fitValueRange because it now records state. rangesWithMargin calls it, so that also loses its const. The header comment should say that the value range it returns is refitted when the height changes.

I considered refitting unconditionally in every layout pass, but that would overwrite a range the user zoomed or dragged. The rule is to refit only when two things hold: the recorded height differs from the current one, and the axis range still equals the range that fit produced. Any user interaction changes the range, so the comparison leaves the user's range untouched. I also refit from the recorded data range, not from the current axis range. Refitting the already widened range would grow it on every resize.

For edge cases, the first fit can happen before layout, when the height is zero or less and onTicks is skipped. The recorded height then differs from the first real layout height, so the refit happens there. That is exactly what we want. The default height of -1 with empty ranges means nothing refits before any fit exists, because the current range will not equal an empty recorded range. I restructure the body so that both the logarithmic path and the early-exit path still fall through to the record instead of returning early. If the refit gives the same range, refitValueRange returns false so no replot is queued. If it does change, the new height is recorded inside fitValueRange, so the next pass compares against it and the refit cannot loop.

In update, the refit runs first, before fitTicksToHeight and fitLeftAxisToHeight. Those then see the new range. Their results are ORed in without short-circuiting the calls, and any change queues a replot.

The tests should pin down two things. A fitted phase, flat at various angles, in degrees and radians, and across panel heights from very low to tall, should end on ticks of the step its own span takes. And an end-to-end check: shrink the window from 1920x1080 and drag the treemapSplitter up in steps, and at each step the phase axis still draws flat with both ends labelled.